Device scenario files currently accept a misspelled top-level key such as "evnts" without complaint, so the intended entries are dropped with no warning. Pathologically nested JSON is also not rejected cleanly. Both cases should produce clear errors that name the fault.

The table in BrokenScenariosAreErrorsNamingTheFault already pins messages for invalid JSON, a non-object root, a non-list "events", a missing "at" and negative values. Nothing covers an unrecognised top-level key. The loader probably just looks up "events" and ignores whatever else is present, so a typo yields a scenario that silently changes nothing. Deeply nested input also needs to fail with a named reason rather than depend on the parser's default behaviour. I want the loader to reject any top-level key it does not know, with a message like unknown entry "evnts". I also want it to bound nesting depth and report "nested too deeply". That logic lives in the loader, which I still need to look at.

For the test, I need a case with 300 open and 300 close brackets built at runtime. That means the json field changes from const char* to std::string so concatenation works, and the existing literals convert implicitly. The deep case puts a valid "events" list first, so the failure is clearly about depth and not a missing or unknown entry. It needs a look whether "x" would be flagged as unknown before the depth check runs. The test should assert that the depth message wins.